When a program maximizes its own window with ShowWindow(SW_MAXIMIZE), an X11 window manager is never told, so it keeps the window in its old state. It can then fight the size the program gives the window. The manager should also see the window as maximized, both vertically and horizontally, so the two stay in agreement.

At present, X11Windows::Apply maps or iconifies a window according to DisplayWindow's style and remembers whether it is iconic. It does nothing about WS_MAXIMIZE, so a program-side maximize only changes the size USER sets. The existing test covers the other direction: the manager's minimize, maximize and restore reach the window. Nothing sends the program's own maximize back to the manager. I plan to track a zoomed flag beside iconic. When the window is shown, the flag has changed, a window manager exists and EWMH is ready, I send a _NET_WM_STATE client message that adds or removes MAXIMIZED_VERT and MAXIMIZED_HORZ together. A message is needed because EWMH has the manager own _NET_WM_STATE, so setting the property directly probably would not work.

Sending only on a change avoids looping against the manager's own state updates. That relies on m->zoomed already being updated when a maximize comes in from the manager, which still needs a look. In the test, the window should be restored first, then maximized with ShowWindow. Then it waits until _NET_WM_STATE holds both maximized atoms and IsZoomed is true.